When the SLURM merge step finds that some shards never produced results, it fails, but it does not say which models are missing. Whoever reruns the job then has to compare the model directory against the shard CSVs by hand to find the gaps. The merge should list every model that has no result on stderr, one line per model in the form "Modelo sem resultado: <model>", and still exit with status 1. The test should also cover the case where a task's shard includes a model the reader refuses, so that task exits with failure but still writes its shard CSV.

Today the dry-run test generates scripts for three shards with limits and runs task 1, which writes sol_stat.shard-2-of-3.csv and exits 0. It then checks only that the merge exits 1. The no-limits dry run comes last, with --tasks 1, and only inspects the printed command. Nothing checks what the merge tells the user. A failure code without the names of the missing models is little help when deciding what to resubmit, so the merge needs to print one line per missing model on stderr.

To test that end to end, I reorder the test. The plain dry run now runs before the task and merge, with --quiet and --tasks 2, so it rewrites sol_slurm_opt.sh and sol_slurm_merge.sh for two shards. It still asserts that neither --time= nor --mem= appears, and that --array=0-1 does. Task 1 then runs shard 2 of 2, which holds m4.lp, and the reader refuses that file. The task should exit 1 and still write sol_stat.shard-2-of-2.csv, so a bad model neither hides the other results nor goes unnoticed. Because I overwrite the scripts instead of making new ones, I need the dry run to replace the earlier files cleanly.

The merge then has no shard 1 file, so every model assigned there counts as missing. I pin stderr exactly: m1, m3, m5, m6 and m8, each as "Modelo sem resultado: <name>", in that order. An exact string also fixes the ordering, which should follow the model list and not depend on filesystem iteration. m4.lp is not on that list, which suggests a model whose read failed still counts as having a result row. I should confirm that in the merge code and not just assume it. The earlier three-shard script with limits stays covered only by its printed command.